The tests hard-code Linux folder layouts such as home/.local/share/vesperun1-recomp, home/.local/share/Steam and home/.config/rpcs3. On macOS the launcher keeps these folders under Library/Application Support, so those tests fail there. The tests should expect whatever location the host platform actually uses.

Right now every test builds its expected paths by joining Linux-style subfolders onto a temporary HOME. The macOS platform code builds data_root, steam_dir and rpcs3_default_dir from home_dir() plus "Library/Application Support/...". Because the two sides disagree, the tests can't pass on macOS. I could add #ifdef branches in each test, but that spreads platform knowledge around and can still drift from the real code. It's better to have the platform layer answer "where does this live under a given home" through app_data_dir_in and rpcs3_dir_in, and route data_root, steam_dir and rpcs3_default_dir through them, so the tests and the launcher share one definition.

In the shared test support I'll add data_root_of, steam_of and rpcs3_of, which take a path or a TempDir, and replace every hard-coded literal with them. These helpers only describe the case where no XDG variable is set, so any test that relies on them has to clear XDG_DATA_HOME, as many already do. The Linux platform file needs matching implementations returning .local/share and .config/rpcs3, and I still need to confirm what the Linux side does there. The tests should check that launcher.json, the mods folder, saves and dev_flash end up under the host's real folders.